The installer keeps its own working files (tempout.txt, sudoPassword.txt, hash.txt, the profile file) in the program's folder. When that folder is not writable, for example a system-wide install, it has nowhere to put them. It should keep using the program's folder when it can. Otherwise it should use a private folder under the user's XDG state location, created without any elevated command, so it still works and the password file stays private.

Today the installer probably assumes its own folder can hold its files. I want the choice made by one pure function: it takes the program folder, whether that folder is writable, XDG_STATE_HOME and HOME, so the tests need no real environment. A writable program folder wins even if XDG_STATE_HOME is set. Otherwise the folder is XDG_STATE_HOME/corvane-installer, but only when that value is absolute. A relative or empty value falls back to HOME/.local/state. A trailing slash such as "/var/ann-state/" must not produce a double slash. With no HOME and an unwritable program folder the answer is empty, and callers probably need a look to handle that.

Creating the folder gets its own helper. It makes the folder and any missing parents with mode 0700 and never goes through sudo, because these are the user's own files and a root-owned folder would be wrong. It returns true for a folder that already exists and false when the path is a file. The tests should pin down the resolution table, and in a temporary directory they should check that .local, .local/state and the final folder each end up 0700. The header comments need to spell out the same rules. Existing code that writes those files still has to be pointed at the new folder.